The file-opening and file-closing code for saved runs reads acquisition settings such as data file type, whether to save data or measurements, and splitting straight from the live state. If a user edits those settings mid-run, the next split file, its headers, or the close step can follow the new values instead of the run's own. A run's files should always follow the settings the run started with.

At present open_new_run, open_next_split_file and write_headers read st.acq directly: DataFileType picks the extension and format, and SaveDataInFile and SaveMeasurementsInFile decide which files get opened and headed. write_headers does call Freeze_RunConfig itself, but only for the header text, while the save flags it checks still come from st.acq. The run loop already holds a frozen RunConfig (end_run and hand_over receive cfg, and hand_over checks cfg.acq.SaveDataInFile before splitting). The file layer, though, looks again at live state that the user interface can change. So a split halfway through a run could open a file of a different type, or skip the measurement header.

I want Open_FileForSavingData, Close_FileForSavingData and Copy_LogFileToRunDirectory to take the caller's RunConfig and pass it down, so write_headers stops freezing its own copy. I am not having each function re-freeze internally, because that is exactly the bug. Every caller has to change: end_run, hand_over and all the tests. The tests can simply pass Freeze_RunConfig(st) at each call, since nothing changes between their calls. This test, where the run directory is replaced between split files, has to keep failing with the same error message and leave the directory empty. A useful new test would change st.acq.DataFileType after opening a run, then check that the next split file keeps the original format.